The modal shade under a dialog fills a rectangle six times the screen in each direction, even beneath the dialog's own background picture. Where that picture is fully opaque, the shade is hidden anyway. Filling it there is wasted fill-rate. Drawing the shade should skip the area the window's opaque background already covers.

Today DrawModalShade pushes state and makes one FillRect over a rectangle from -3·width, -3·height at 6·width by 6·height. Most of the covered area under a framed window is its own opaque background image. To cut that out, the shade needs a rectangle that is certainly opaque. On the image class, the natural place is next to GetClearSpans and the other run data derived from the pixels. I'm adding GetOpaqueCore: the largest rectangle of alpha-255 pixels that contains the middle pixel. It is empty when that pixel isn't fully opaque or when there are no pixels to read. I'm not building a full opaque mask. Frames have clear corners and half-clear rims, and one central rectangle is enough to punch out of the shade.

I cache the result in mOpaqueCore with mOpaqueCoreKnown. The flag must be dropped wherever mAlphaRunData is dropped, so that new bits get recomputed. WindowBase then overrides a new Widget::GetOpaqueArea hook, which returns false by default. The shade cuts around the returned area only when the graphics draws images as they are. A test should pin down several cases. First, the 40×30 frame gives Rect(1,3,38,24), not the 34×26 between the corners. Second, the same answer comes back after Palettize. Third, replacing the bits with a middle pixel at alpha 0xFE gives an empty result. Fourth, an empty image gives an empty rectangle.